When a query's recordset feeds a list on screen, opening it reads every row before anything can be shown, so a large result keeps the user waiting and the list appears only at the end. A caller should be able to open such a query so that the first rows are read right away, the list shows them, and the remaining rows arrive as the list asks for more. Nothing else may ever see a partial result. Any other use of the recordset, or any other work on the same connection, must first read the rest of the rows, so existing behaviour is unchanged.

Today Recordset::openSql runs the text through connection->database().execute with a FirstRowsHandler. The handler gathers every row into a RecordData, and then core_->open takes it. Every Recordset member reaches the cursor straight through core_: isOpen, value, setValue, filter, sort, clone, the copies, requery and memoryBytes. So the recordset is either fully loaded or closed, and there is no gap in which only some rows exist.

To let a list draw early, I want openSql to be able, on request, to open a row cursor, read only the first N rows, and hand the remaining reads to a pending load object (RowLoad) that the recordset keeps in load_. The public method openProgressive sets the N and calls the ordinary open(sql, connection), so all of open's checks still apply: throwObjectOpen, throwConnectionInvalid, and setting source_. The N reaches openSql through a thread_local counter set by a scoped ProgressiveOpens guard. That way I do not have to thread a parameter through both open overloads, and the counter goes back to its old value even if open throws. openProgressive clamps a zero to one so the guard always turns the path on. If db.openRows returns null, I fall back to the old execute path. That covers a batch that is not a single Exec, or an active statement observer. If the load is already done after the first batch, I open the core directly and keep no load around.

The key rule is that nothing except the view sees partial rows. The plan is to route every access through a core() accessor that, when load_ is set, calls completeLoad. completeLoad moves the load out, clears load_, finishes reading, and opens the core on the full data. Because core() is const, load_ must be mutable. I clear load_ before calling finish so that an exception thrown by finish does not leave the recordset half-pending. isOpen becomes "load_ != nullptr || core_->isOpen()" so that asking about state does not force the load. The open-guards and setSource/setActiveConnection then use isOpen() rather than core(). close() simply drops load_ before closing core_, so there is no point reading rows that are about to be thrown away. clone() has to go through core() too, since it copies the cursor.

On the connection side, the Database tracks one pending read and finishes it before execute or openRows. That way another statement on the same connection never interleaves with a half-read cursor. I still need to check that RowLoad registers itself through setPendingRead and unregisters when it finishes. I also need to check that connection teardown calls finishPendingReadQuietly.

The view gets a growing() constructor that shares the load's RecordData and appends row indices as rows arrive. It also gets grow(maxRows, budget) and growToEnd. growToEnd swallows a finish error because the recordset rethrows it on its next use. keepRows grows to the end first, because filtering over a partial set would be wrong. hasField answers from the load's data without forcing it.

Tests should cover several cases. The first batch is visible through a growing view while rs.isOpen() is true. Any recordset call such as value, fields() or sort forces the full row count. Running another statement on the connection completes the pending load first. close() during a load leaves the recordset closed. A result smaller than N needs no load. A failing read surfaces as an exception on the recordset's next use and not from growToEnd. And the thread_local is restored after openProgressive even when open throws.